The receive and transmit bank dialogs (M_REC and M_TRN) each build the same window by hand: progress bar, status and speed labels, speed scroll bar, Start and Cancel buttons, and a repeating timer. Each also wires its own activation and show handling. The two copies are drifting apart. The wanted outcome is one shared progress-window foundation, so both dialogs keep their own layouts and behaviour but stop duplicating the setup.

Today M_REC derives from QDialog and creates StartCom, PushButton1, HScroll1, Stat, SSPanel1, PBar and Timer1 in its constructor. It connects their signals to private HScroll1_ValueChanged, StartCom_Action and Timer1_Action. It also overrides event() for WindowActivate and showEvent() so Event_Activate runs, and it keeps N_PBN. M_TRN does the same with slightly different geometry, a scroll minimum of 1 instead of 0, and "10 mS" instead of "-" as the initial SSPanel1 text. I move all of that into a TransferProgress base that takes a description: title, size, six widget rectangles, scroll minimum and initial speed text. The four handlers become protected overrides of virtuals in the base. The base owns the widgets, N_PBN, the timer and the event/show plumbing. I prefer this to a shared free helper, as TransferSupport::SetUpDialog already is, because the signal wiring and activation handling are duplicated too, and only a base class can own those.

Cancel differs. Receive just closes, but transmit must clear A_____A.Transmit_ON first, so the base needs an overridable PushButton1_Action, and M_TRN overrides it. M_REC keeps its Watchdog and closeEvent. Timer intervals remain in each constructor, and so does the timer start in M_REC. Tests should pin down each window's geometry, the scroll range minimum, the initial label text, that Event_Activate still fires on show and on activation, and that Cancel on transmit still clears Transmit_ON.